The output writer gives no sign when its text or XML output fails. A file it cannot create, a full disk, or a failed flush or close is dropped quietly, and a half-written file can be left under the real name. Callers such as the command-line tool need to know whether each output opened, and need the first error with what failed, so they can report it and exit non-zero. Files should appear under their names only when complete. Callers also need a way to end the outputs early, either keeping them or throwing them away.

Today the Destinations destructor does the ending. It closes the text channel, and if XML is open it appends the root close tag and closes that too. Each Channel::Close flushes and closes its sink and returns nothing, so errors are lost. Init drops any output it cannot open, which the existing test treats as quiet dropping. I'll record the first failure once, as an errno plus a message such as "cannot create …" or "cannot write standard output". Sinks the caller supplies get names like "the text output". I'll add TextOutputOpen and XMLOutputOpen, a public Close that runs the same ending the last copy's destructor would and returns the error, and Discard, which removes partial files.

Writing to a temporary name and moving it into place on a kept close gives the "whole or not at all" result. A file that failed removes what it wrote rather than replacing an old good one. Ending must be idempotent, and writes after Close are dropped. OutputBase becomes static so callers can predict the paths. Tests should check several things: the first of two create failures is the one reported; during writing the old file stays untouched beside the partial files; after Close only the final names exist; Discard leaves the directory as it was; and a sink reporting ENOSPC makes Close return it.